When the status database's log switch is off, a write that fails leaves no trace in the log. A duplicate media registration or a content tree that cannot be written simply returns false. Even with the switch on, a failure does not always say what was lost or give the system's reason, such as a full disk or a file-size limit. I want every failed write logged as an error whatever the switch says, naming what was not written and why. The switch should still govern the routine messages. Operators currently cannot diagnose lost status data from the logs.

The present test, MessagesFollowTheLogSwitch, pins down the behaviour I want to change. With SetLogging(false) it registers media 1, then registers it again, which fails. It then asserts that the appender captured nothing at all. So today the failed second AddNewMedia is silent when the switch is off. The "UNIQUE constraint failed: media.id" query failure only shows up in the later half of the test, after the switch is turned on. Every status-database message, errors included, goes through the switch.

That is the wrong split. The switch exists to keep the chatter down: "Database opened", "Set media status to FINISHED ERROR", "Register new media". A failed write is different. It means data the operator expects is not in the file, so it has to reach the log at error level no matter what. It should also carry two things: the low-level reason, and a line saying what was lost, such as "Registration of media '1' not written" or "Content of media '1' not written". Gating only the non-failure messages keeps the switch meaningful. Turning the switch on by default would flood the log, which is why I am not doing that.

I will rewrite the first test as MessagesFollowTheLogSwitchButFailedWritesAreAlwaysLogged. With the switch off, the successful registration must still log nothing. The failing one must log the query failure text and the "not written" line. Everything captured must be at ERROR_LOG_LEVEL or above, and I check this by comparing the full message list with the list filtered by level. The switched-on half keeps its checks for the open, status, register and close messages. It no longer needs to look for the constraint failure there.

A second test, FailedFileWriteSaysTheSystemsReason, covers a failure that comes from the operating system rather than from SQL. I lower RLIMIT_FSIZE to 64 KiB and write a large tree of 2000 instances with AddContent, then expect it to fail. The log must contain "File too large", which is the system's text for that error. It must also contain "Content of media '1' not written". A few details matter here. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The limit is restored right after AddContent, before any check of its result runs. Afterwards the instances table must be empty and PRAGMA integrity_check must return "ok", so the failure rolls back cleanly. SetMediaFinished(1) must still succeed, which shows the handle stays usable. The capture is attached only after AddNewMedia, so setup messages do not count. I construct the DcmMediaContent with an empty braced second argument, as the other status tests now do.

Both tests need the capturing appender, so it moves into the shared test support header. There it gains a level-filtered Messages(int) by recording each event's level alongside its text, plus a substring Contains. A small RAII holder, LogCapture, attaches the appender and raises the logger to TRACE on construction. It detaches the appender on destruction, so an assertion that returns early can no longer leave the appender attached to the logger.

On the production side, the failure paths of the status class probably all need the same treatment: log unconditionally at error level, include the SQLite or system error text, and add a line naming the unwritten item. Which paths these are still needs a look. The success messages stay behind the switch.